The reference comparison suite for odd inputs lacks a case where one account belongs to two user-given cycles and no flows run between accounts. Add that case so the production calculation is checked to give bit-identical results to the reference there, with nothing detected.

OddCasesGiveTheSameBits runs a table of unusual models through both the production calculation and the reference calculation and requires identical bits. Its entries build models with Small(...) from It::Account, It::Assignment, It::IBOC and similar items. None of them covers explicitly given cycles that share an account, so overlapping cycle membership is untested. I want a model with accounts 1 (100), 2 (10) and 3, a unit 100 of quantity 2, and XBOC cost entries on unit 100 for accounts 1, 2 and 3. There are no assignments, so no flow exists to form a real cycle, and the expected outcome is that nothing is detected.

Small cannot declare cycles, so I wrap it in a lambda: it first applies Small to the CModel, then uses a ModelBuilder on the same model to add cycle 1 over {1, 2} and cycle 2 over {2, 3}. Account 2 is the shared member. The test should pin down that both calculations agree on this overlap rather than one rejecting it, merging the cycles, or counting account 2 twice.